When an engineer picks a number of cables in the adopted-cables window and then saves the design, that choice is not written to the design file. Reopening the file brings back the smallest admissible count, and the work is silently lost. The design file should keep the adopted number of cables and read it back. Files that hold no adopted count should stay exactly as they are today, so existing version 1 files and their bytes are unchanged. A file carrying a count that is missing, nonsensical or out of range should be refused with a clear message.

Today the file's root object holds exactly four keys: the format tag, the version, the project data and the field inputs. parseDesignFile runs readVersion, readInputs and readProject, then refuses any key outside those four. designFileBytes builds the same four-key object with the version fixed at kDesignFileVersion, which is 1. It then parses its own bytes back and accepts them only if the result equals the design. The design now carries an adopted cable count, an optional int, and the form stores it there. So once that member is in the equality check, a design holding a count cannot pass the self-check unless the file writes the count and reads it back.

I am adding one optional root key, usvojeniBrojKablova. The reader leaves the count empty when the key is absent. Otherwise it takes the value only if it is a JSON number that is whole and lies between 1 and kAdoptedCablesMax, which is 9999. Anything else, including a quoted number, null, a boolean, a fraction, zero, a negative or 10000, gets one message: "Usvojeni broj kablova nije ceo broj od 1 do 9999." I check isDouble before trusting toDouble(0), because toDouble(0) turns a string or null into 0 and the message must not depend on the value's type. The key also joins the list of known keys, so it no longer counts as unknown.

The version is the delicate part. I could simply bump kDesignFileVersion to 2 and always write 2. But that would change the bytes of every saved design and break the documented example that the first test pins. Instead the writer stays at version 1 when nothing beyond the texts and project data is present, and writes 2 only when the optional part adds a member. I build the root without the version, count its keys, let writeAdoptedCables add the member, and then insert 2 if the size grew and 1 otherwise. QJsonObject keeps keys sorted, so the version still lands where it did. That way future optional parts fall under the same rule. The reader accepts up to kDesignFileVersion, now 2, so the refusal text for a newer file has to say "verzije 1 do %2" rather than a single version. The existing test for a newer version moves from 2 to 3.

Elsewhere, the count window sizes its digit field from kAdoptedCablesMax, so the window cannot accept a count the file would refuse. The form keeps the count in the design rather than in its own member, and updates its caption when the count changes. isModified no longer requires a path, so an unsaved design that someone changed now prompts before being set aside.

Tests should pin four things. A design with no count produces exactly the example bytes. A count of 7 produces the example with version 2 and the new member last. Counts of 1, 26 and 9999 round-trip. Each malformed value gets the single refusal message.